Saving a longer or shorter title into a FLAC file that carries a cover picture still rewrites the whole file, even when there is padding to spare. The picture sits between the comment block and the padding, so the comments cannot grow or shrink into it. The wanted outcome is that such a file's comments resize in place, into the padding beside them, just as a FLAC file without a picture already does. The tests that describe FLAC saves should then expect this: in place, with the same tags, pictures and audio a full rewrite would leave.

The tag-writing tests describe each file kind in a `Kind` table. For plain "flac", the one whose tag carries a picture, resizing in place is not declared, and the comment on `Pictures` gives the reason: in a FLAC file the picture stands between the comments and the padding, so a resize is rewritten. `FLACPictureBlocks` says the same thing for one case. "LongerTitleMovesThePicture" expects the save not to be in place and the file to match, byte for byte, an oracle that a full rewrite produced. Every other case in that suite expects in place and byte equality.

The writer is moving to a different layout. A rewrite now leaves STREAMINFO, the comment block, padding, and then the pictures, so the comments have padding beside them. `stepsIntoPadding` writes the new comment block at the far end of that padding and clears the old block's bytes into one padding block. For a FLAC file with a cover, a longer title then goes in place. So the "flac" kind should declare in-place resizing, which sets the extra fields in its entry, and the `Pictures` comment should say the picture is kept behind the padding that the comments resize into.

The picture case cannot simply flip `InPlace` to true, because the bytes will no longer match the oracle. The in-place save leaves padding where the old comments were and the new block at the end of the padding. The full rewrite puts the comments first and fresh padding behind them. Both files are valid and carry the same content, but they are not the same file. I could make the rewrite reproduce the in-place layout, but that would tie the oracle to how much padding happened to be there. Instead I am adding a `SameBytes` field to `PictureChange`, true by default, so the existing cases keep the strict byte comparison. The longer-title case is renamed "LongerTitleMovesTheComments", with `InPlace` true and `SameBytes` false.

When bytes are not compared, the test still has to say what "the same save" means. I compare the tags with `metaflac --export-tags-to=-` on both files, and the audio with an ffmpeg md5 over the audio stream. Two empty outputs would compare equal if metaflac failed on both files, so I also require the exported tags of the in-place file to be non-empty. Pictures stay covered by the check that already follows, which exports the picture with metaflac and compares it with the one asked for. The inode check stays as the in-place test, and the oracle must still be a real rewrite: its inode must change.

The header comment of the suite needs rewording to match. The file ends either as a rewrite leaves it (the writer rewrites a file its owner cannot write) or, where the comments moved into the padding beside them, with the same tags, pictures and audio.

Other tests change with the writer, and I expect them to. The block-order expectations put PADDING before PICTURE. A file that starts with STREAMINFO alone now gains padding behind its new comment block, flagged last. I should also check that the "flac" kind's generic resize tests still expect exactly one comment block at every step of a resize. With a picture present they now run the in-place path, and ffprobe, metaflac and vorbis readers must each find a single tag.